Only part of a mic holder's media state reaches the screen. Video windows never show that the camera is off. The user list marks a holder with a plain mic icon whether he is muted or not and gives no camera state. The own row never changes, because the server does not send a user his own media state. Holders' list rows and windows should show mic-muted and camera-off/on, the user's own included, so everyone can see who is heard and seen.

Today `RoomMics::OnMediaState` clears the three media bits in `userFlags`. It sets `kMicrophoneOff`, `kCameraOff` or `kCameraOn` from the audio/video codes (1 means off, 2 means on). It drives only the mic indicator on the holder's window. It never touches the window's camera state and never repaints the user list, and `UserListView::DrawUser` draws just image 3501 for anyone on a mic. The server does not echo event 66 back to the sender, so the own user's flags are never set at all. The mapping from codes to flags is needed in two places, `RoomMics` and `CMediaDriver::SendMediaState`. I'll move it into one `SetMediaMarks` helper rather than copy the bit logic.

In `OnMediaState` I keep the flags for any user but touch windows only for a holder. A camera code of 0 leaves the window as it was. The mic indicator clears on audio 2 whatever the mic state, as it did before. A user who is not on a mic keeps only the marks. So `Attach` must set the camera state when his window opens, and `StartSending` and `SetCameraSending` must update the own window. The list then needs a repaint and distinct icons for muted mic and camera off/on. The tests should step through the audio/video codes on a holder, checking both the flags and the window. They should also cover a non-holder who later takes a mic, an unknown user, and the own row and window following what he sent.